Reading JSON text that holds a lone surrogate escape, such as a single "\uD800" or "\uDC00", currently fails with an invalid-data error. Our own to-json writes such characters that way, so reading back our own output fails. A lone surrogate escape should load as a single character of its own. A high half followed by an escaped low half should still combine into one character.

Today, in the \u case of unescape, a high half that lacks a following "\u" escape with a valid low half fires err::invalid_data on str. A low half that appears alone is also refused. The comment behind that second refusal says such text could be neither molded nor written out. That reason no longer holds: text exports now write any lone surrogate as U+FFFD, and mold is said to write the half back as an escape. Since to-json emits lone halves as escapes, the reader has to accept them, or a round trip breaks.

I fold the whole check into one condition. If there is a high half, at least six more characters remain (read + 6 <= length), and they start with a backslash and 'u', I decode the next code. Only if that code falls in DC00–DFFF do I step past it and combine the two. Otherwise c stays as the lone half, and read stays where it is. A following non-low escape is then handled as its own escape. Tests should cover a lone high half, a lone low half, a high half at the very end, a high half followed by a non-surrogate \u escape, and a valid pair that still combines.